When the Wayland compositor goes away under the game, SDL 2 reports it as an ordinary quit. The game should still say in one line that the display is gone and end at once, rather than shut SDL down on a dead connection. The last pass should also stop without waiting out a frame.

Today `watchDisplay` installs `compositorCheck` as an SDL event filter. It runs for every event, lets everything else through, and on `SDL_QUIT` probes WAYLAND_DISPLAY's socket, calling `displayGone` if nothing answers. That puts the check inside SDL's event handling, on every event, just to catch one quit. The check only matters once the loop has ended on that quit. So I'd rather make it a plain `checkDisplay` call at that point: `afterPass`, when `done` is set, calls it and returns. That also spares the final pass its wait on the frame grid, which serves no purpose once the game is over. `checkDisplay` has to do nothing when `waylandSocket` is empty, which covers X11 and the browser. The platform files for other builds probably need the same function, so that still needs a look.

I'm also fixing the socket path. When XDG_RUNTIME_DIR is unset and the name is relative, the current code builds "/name". It should build just "name": add the slash only when there is a folder. A test should cover three cases. With the compositor killed, the game ends with the one-line message. When the player closes the window normally, the socket answers and the game shuts down as usual. The final pass returns without sleeping.